The output pane's colours, font and scrolling are tested only through what the control reports about its formats, never through what actually reaches the screen. Nothing checks that red, orange or grey from an error, warning or information message stays on that message. The same goes for a message that arrives before the pane has its size, for whether the configured output font really paints monospaced at its set size, and for whether a fast burst of output from a program's thread ends with the last line in view and drawn. These are exactly what users see, so they need covering.

The output bar tests today ask the control about itself. FontFromTheSettings, for example, reads the font object and checks its lfHeight. That proves the settings reach the control, but it does not prove anything on screen. A rich edit can report one character format while painting another. The colour a new line inherits also depends on where the caret sits when it is inserted. I want these tests to check both layers: the format read back through the selection, and the ink actually painted for a line.

For the format side I will write a small ShownColour helper. It selects the first character of a line, reads the CHARFORMAT, and maps CFE_AUTOCOLOR to the system window-text colour, since auto colour is what plain text should carry. I expect black there, which probably holds under the headless backend's system colours; I still need to confirm that. For the screen side I will rely on shared helpers in an output-screen utility header: OutputHost, InkOfLine with its dark, red, green, left and right counts, and PumpUntilShown. The source-navigation tests need the same pixel checks for their double-click selection band, so the helpers belong in one shared place rather than in this file. The new tests go in a fresh anonymous namespace with a using-directive for those helpers.

The colour-bleed test is table-driven over what happens between a coloured message and the plain ones after it. The first case is an error followed by a real injected click inside the output, which moves the caret to the first line of the output. The second is an information message after which the view is scrolled to the top with the selection at 0, so the end is out of view. The third is a warning with nothing in between. Each case checks the two plain lines after the coloured one both ways: black by format, and painted with more than 20 dark pixels and no red or green at all. The lines are scrolled into view first so that they are actually painted.

The first-start case is different. An information line is reported before the control exists, and the control is created with an empty rectangle before it gets any layout, which is how the bar does it. I will check three things: that line stays grey, RGB 128,128,128; the two plain lines after it are black; and the third line paints without any red.

For the font, the test sets Courier New at 120 and expects yHeight 240 in the formats of all three lines, including an error line. On screen, ten i's and ten M's must end within 3 pixels of each other. At 96 dpi, twelve points make a 16-pixel em, so ten letters should take about 96 pixels. Changing the setting to 90 and calling SetOutputFont must resize the lines already written to roughly 72 pixels, which proves existing text follows the new setting, not only new text.

The burst test writes 5000 lines through CMessageWriter from a separate thread. The GUI thread runs a real GetMessage loop, with a 50 ms thread timer so it wakes up to notice when the writer is done. Afterwards the line count must be n+1, counting the trailing empty line, and every line must appear in order. The first visible line must be n−5, and the last line must be painted with its right edge level with the line before it.